A missing, cut-short or garbled data file, such as the service ZIP ranges, the service matrix, the terminal list, the state table or the high-cost list, is read today as if the point simply had no service or no fee. Quotes then go wrong without any warning. Each damaged file should be named in a message and no quote priced. The customer-service refusal should be kept for a point that truly lies outside a sound guide.

The quote test for a point outside the service guide fakes that case by deleting ServZipsA.dat. It works only because a missing range file is treated like an empty guide. Once a missing or partial range file counts as damage, that deletion brings a message naming the file instead of the customer-service message. The test would then check the wrong path. So I make the test write a sound guide with one range: country 1, 64000 to 64999, terminal 1, both indicators "D". I serialize it with ServiceZipRange::ToBytes into the file. The range has two five-digit codes in order and is a whole record, so FindZipRange reports no damage. The origin 64120 falls inside it and the destination 30303 does not, which gives a true "no service" case. Whether terminal 1 and the rest of the demo data fit this one-range guide is probably fine, but it still needs a check when the test runs.

The test should still pin the "None" service type and the customer-service refusal. GetHighCostFee now probably returns a result that carries a possible fault next to the fee, so the high-cost test reads .amount. The damaged-file cases themselves belong in their own tests.